The plan card cuts the module's name, start and destination to 25 characters when it shows them, so a longer stored text appears silently truncated. When it is read back, the truncated text overwrites the full one. The card should show more of each text. If a text longer than 25 characters is read back, the user should be told and nothing should be written to the plan, so data is never lost without notice.

Today ShowPlanFields trims each text and cuts it to 25 characters, and the QLineEdits have setMaxLength(25). ReadPlanFields then writes name, from and to back unconditionally, so any longer module text is shortened without a word. I want the card to show up to 29 characters. A plain setMaxLength(25) would clip those on setText, so I'll use a small validator instead. It refuses typing beyond 25 characters but still accepts an edit that makes an overlong text shorter, which lets the user trim it down.

ReadPlanFields becomes bool. It checks each of the three edits and, on one over 25 characters, shows a warning, focuses that edit and returns false before touching m_plan. Its callers probably need updating to stop on false, which still needs a look. Tests should pin down that a 27-character module name is shown in full, that reading it is refused with the plan unchanged, and that deleting characters works while typing past 25 does not.